Looking up a registered class by name is a linear scan that compares every entry case-insensitively, twice per entry. Form loading does this for every component it creates, so loading slows as more classes are registered. Lookups should stay cheap whatever the registry size, and names should still resolve with or without the C++ namespace and regardless of case.

Today `ClassRegistry::find` walks `m_entries`. For each entry it compares the requested name case-insensitively against both `Component::classNameOf(metaObject)` and the raw `metaObject->className()`, and it returns the first entry that matches. `add` only appends to `m_entries`. I want to index names when a class is registered. `add` will record the entry's index under both spellings in two hash maps: one keyed by the exact name and one keyed by `toCaseFolded()`. `try_emplace` keeps the first class registered under a name, which preserves the old first-match rule. `find` then tries the exact map first, because form files usually spell names as declared, and falls back to the folded map.

I store indices, not pointers, because pushing to the vector can invalidate pointers. One behaviour shifts slightly: an exact match now wins over an earlier entry that matched only by case. The header needs the two new map members. I still need to check whether the earlier part of `add` ever replaces or removes an entry, because that would make stored indices stale. Tests should cover an exact name, a differently cased name, a namespaced name, an unknown name returning nullptr, and two classes sharing a short name, where the first one registered wins.